The soften history is kept inside the surface edit state alongside the Adjust page's check boxes, the clip box and the per-cell normals. It is stored in model files, though, while the rest of that state is not, so it does not belong there. Move the history into its own place so it can be saved and loaded with the model independently of the editing settings. Soften and Undo Soften have to keep working as they do now, including the 127-entry cap and the way undo blanks an entry.

Right now Soften reads the filter boxes from SurfaceEditState, runs the passes, then writes a five-value entry into state.SoftenHistory at state.SoftenHistoryCount. That count is clamped to kSoftenHistoryLast before the write. A pass where no filter ran leaves an all -1 entry that the next pass overwrites. Otherwise the count goes up but never past the last index. UndoSoften restores each cell's UndoN and blanks the entry at count minus one with NoValueInt, and it leaves the count alone. The table, its size constants, the entry type and ResetSoftenHistory all sit in the surface edit state header. That header should only describe editing settings, and the history is model-file data.

I'll move the history into its own type with Entries and Count, in a separate header. Soften and UndoSoften take it as an extra reference parameter, and they still take SurfaceEditState for the boxes and the normal grid. The other option is a nested member inside SurfaceEditState, but then the file-storage code would have to reach through editing state. A separate object owned next to it on the scanner keeps that dependency clean. The constants get clearer names: kSoftenHistoryEntries for the size and kSoftenHistoryLastEntry for the last index. All bounds logic stays the same, including the clamp to 0..last, the min on increment, and the undo guard of 1..entries.

Callers have to change too. The Adjust apply and undo paths, BuildSurface (which blanks the history when a surface already existed), and ResetSoftenHistory, which now takes the history itself, all need a look. The tests should pin down several things. One pass sets Count to 1 and records the right entry. Undo blanks the entry without lowering Count. After 130 passes Count is 127 and entry 127 has been rewritten. A no-box pass leaves Count at 0. Reset clears entries but keeps Count.